Applying a profile to a printer whose settings the model-support gate locks should not touch that printer at all. Today the apply still reads the printer and tries to merge and write, even though the model offers no page. That produces confusing failures instead of a clear report. Such a printer should be reported as skipped because its settings are not offered. The model key passed through the apply code should also be the gate's own typed key, not a hand-built string.

Right now the apply path carries the model as a QString in the shape "<brand> <product> ", and it passes that string to mergeWithPrinter, writePage, readSnapshot, profilePage, checkFor and pagesForModel. pagesForModel asks modelgate whether the model is locked and whether it is extended, and then picks Basic or Extended. applyProfile goes straight into mergeWithPrinter with no regard for a locked model. So a locked printer is still read page by page, even though pagesForModel would give it nothing.

I'm moving Target::modelKey and every signature that takes a model key over to the ModelKey type. That way the string format no longer has to be rebuilt by hand at each caller. pagesForModel becomes a thin wrapper around a pagesWith that takes a supportedprinters::Offer from modelgate::offerOf. The offer carries settingsPages, printMethod, printSpeeds and ethernet, which replaces the two separate bool queries. The old pagesWith(Features) stays and maps to kBasic or kExtended, so help texts and completion keep working. In applyProfile, I check pagesForModel(target.modelKey).empty() before any read and return Outcome::Skipped with Reason::NotOffered. I'm putting the guard there rather than in applyMerged because the point is to stop the reads, not just the writes.

Callers that build a Target will need to produce a ModelKey, and those still need a look. Tests should check three things. First, a locked model yields a Skipped/NotOffered result and the handle sees no traffic. Second, a basic model gets no ethernet page and no print-method field. Third, an extended model gets both.